Drawing arrowheads for diagram boxes that sit at extreme coordinates computes pixel positions that go past the range of int. This is undefined behaviour, and the result cannot be relied on. It can appear with a box at a huge left or top value, or with an arrow position near the int limits. Arrowhead blocks should always come out with well-defined coordinates. Ordinary diagrams must draw exactly as they do now.

Today ArrowheadBlocks reads the box's left, top, Right() and Bottom() into plain ints. It then builds the two PixelBlocks by adding or subtracting small offsets (up to 5) from those edges and from `at`. If the box edge or `at` is within a few units of INT_MIN or INT_MAX, then L - 5, R + 5, at + 2, B + 4 and similar expressions overflow signed int. Diagram coordinates can come from loaded data, so this has to hold for any input, not just the layouts we normally produce. Range-checking each of the four sides with its own guard would be noisy and easy to get wrong. Instead I widen the edges and `at` to long long, do the offset arithmetic there, and narrow each corner back to int through Wrap inside a small local lambda that builds a PixelBlock. I still need to confirm how Wrap maps out-of-range values, since that decides what the painter receives.

The offsets and the block shapes stay the same for every side, and the None case still breaks out as before. So for in-range boxes the output is unchanged, provided Wrap leaves in-range values alone, which I should confirm. DiagramBox::Right() and Bottom() are computed elsewhere and probably need the same look for overflow. A test should pin down three things: ordinary boxes give the same blocks as before, a box near INT_MIN with a Left or Top arrow is handled without overflow, and one near INT_MAX with a Right or Bottom arrow is too. Running it under a sanitizer would catch any regression.